The plug-in loader always registers into the single process-wide host and prompt globals. Because of that, the program, the benchmarks and tests cannot give a loader its own registry of board types and prompts. Loading should target whatever host context the caller supplies, so that separate contexts stay isolated.

Right now CTVRPluginLoader is default-constructed everywhere, in CTVRApp::InitInstance and in the bench helper LoadRunFolder, and whatever a library registers while it initialises goes to the singleton CTVRHost::Instance(). The app, run driver, main frame and workspace are all moving to an explicit CTVRHostContext, and the prompts global with its Get/Set is being replaced by that context's SetPrompts. If the loader stays on the singleton, plug-ins would register into a different place than the context the rest of the program reads. So the loader takes a CTVRHostContext& in an explicit constructor and keeps it as m_Context. I could pass the context to LoadFolder on each call, but that would let one loader feed several contexts. That would blur what PLUGIN_ALREADY_LOADED means, and I'm narrowing its comment to "an earlier call into the context".

The contract is that this context is the installed one while a library initialises, whatever was installed before. The implementation probably has to swap it in around the init call and restore the previous one afterwards, including when init throws. LoadLibrary's body and the .cpp still need that work. Callers have to change as well: the app, the bench helpers, and probably the tests. Tests should check that a plug-in loaded into one context registers nothing in another. They should also check that loading the same library twice into one context reports PLUGIN_ALREADY_LOADED, and that a throwing init leaves the previously installed context in place.